Storing into a variable that holds a single element must follow the same rules as any other store. The resulting type must be right whether the variable was declared or not. Dependants must only hear about a real change, except that a NaN always counts as a change. A one-element target inside a repeating statement must behave like its full form. A fault raised by an arithmetic operator, such as a floating-point overflow, must end the statement cleanly: no partial change is passed on, and the stack is empty. These rules are not pinned down today, so a faster store path could quietly break them.

A one-element store is the most common store the machine runs, and it is where a shortcut is most tempting. The risk is that a special path skips rules the general assignment applies. Those rules cover the result type, the choice to announce a change, and cleanup after a fault. Nothing in the machine tests states them for the one-element case today, so I am writing them down as tests before anything leans on them.

For the type and change rules, I build a table of cases and run each store twice, counting how often the dependant statement runs. Each expected outcome is fixed in the table:
- A real variable given an integer stays real.
- An integer given an integer stays integer.
- An undeclared integer given 2.5 becomes real with 2.5.
- A declared integer (kVarDeclared) given 2.7 stays integer and holds 2.
- A text variable given 5 becomes real.
In all these cases the dependant runs once over the two stores, because the second store writes the same value. The NaN case is the exception: it must run the dependant twice, since NaN never compares equal to itself. An equality check written with plain `==` on doubles would get that right by accident. A bitwise comparison would not, so the test has to fix it. I use a fresh variable per case and clear `Exec.Log` each time, and check the stack height after every case.

For repetition, I give `a` three elements and mix it into three stores. A target declared with one element (`list`) takes only the first repetition, so it ends at 1. A plain undeclared variable is stored on every repetition and ends at 3. A compound `+=` on a one-element `sum` accumulates into element 0 and ends at 6. These three outcomes come from different rules, so a single shared fast path must tell them apart. I want each of them pinned.

The fault case is the one I expect to be most fragile. The statement first stores 1 into `x`, then computes `1.7e308 + 1.7e308` for `y`. The overflow must be reported with the usual runtime-error text, and `y` must keep 0. Because `x` changes before the fault within the same statement, and its change is announced only at the statement's end, the fault must drop that announcement. So `z` stays 0 and `x`'s `kKeyChanged` bit is cleared. I also check that the top byte of the statement's first word is zero. That byte probably holds per-statement state left over from a run, though its exact meaning needs a look. Finally the stack must be empty, so a fault inside an operator unwinds like any other.

I add `<algorithm>` for `std::count` and `<cmath>` for `std::nan` and `std::isnan`. In the object table, the destructor's branches get braces and the comment is reworded to say that references to claimed variables are bound to the part that owns the variable. The header comment now says the same. The behaviour there does not change; only the description does.

If any of these tests fails against the current machine, that points to the store or fault path that needs fixing. I would fix that path rather than loosen the expectations.